Every time another thread queues data on a link, waking the link's thread to flush it builds a fresh handler-owned call object in that other thread. Fan-outs to many links do this constantly. Waking the link should allocate nothing of ours in the waking thread, while sends still happen on the link's own thread exactly as now.

Right now queueSend runs directly in whichever thread emitted sendBuffSignal. When sendPath->queue reports that the link needs waking, it calls QMetaObject::invokeMethod with the flushSends member pointer and Qt::QueuedConnection. That overload wraps the pointer in a new slot object on every call, in the emitting thread, and hands it to the event for the link's thread to run and free. So each wake crosses threads with a small heap object we own. Switching to a string-based invokeMethod would avoid that object, but it adds a run-time name lookup and loses compile-time checking. I would rather keep a typed path.

So I'll declare a private signal, sendsQueued, and connect it once in the constructor to flushSends with Qt::QueuedConnection, next to the existing direct connection for sendBuffSignal. The slot object is then built once, when the connection is made, and each wake is just an emit. Because the queued connection dispatches to the receiver's thread at emit time, it still lands on the link thread after the handler moves there, as invokeMethod did. Making the signal private stops outside code from forcing flushes. A test should check that blocks queued from a foreign thread are flushed on the link's thread, that a second wake after a flush still gets through, and that nothing queued is dropped.